When I restore a device memory image to a Linux PLC from the file dialog, there is no way to confirm that the PLC now holds what the file contains. I have to take a successful transfer on trust. I would like an optional check after a restore that reads the image back and reports whether it matches the file. It should also say clearly when the file can no longer be read or the read-back fails. Separately, the file path shown in the dialog should not be able to put control or other unprintable characters into the window's text.

Today the Linux dialog's runTransfer builds a LinuxDeviceMemoryTransfer inside the session job and calls backup or restore. It returns true only when the report's outcome is Success, and afterwards it shows a message if the outcome was Cancelled. Nothing compares the PLC's memory with the file after a restore. The transfer class already has a verify that takes a span of expected bytes and fills in a Verification with read, bytes and the first mismatch. That class is gaining a file-based verify overload that returns an empty optional when the file can't be read. I can lean on that instead of reading the file again in the GUI.

The option belongs in the dialog as a checkbox labelled with the Msg::VerifyAfterRestore text. Its object name is "verify" so tests can find it, and it is visible only when the dialog is not a backup. It sits at the left of the button row ahead of the stretch, which does not match where the classic CDeviceMemorySetDlg places its own checkbox. I compute the verify flag before the session starts, as not backup and checked. Inside the job I call t.verify(file, &progress) only when the restore succeeded. Verifying the same file through the same transfer object and progress dialog keeps everything on the session thread. It also avoids opening a second session.

The result has three states, and I want to keep them apart. One is that verification never ran. Another is that it ran but the file could not be read. The third is that it ran and produced a Verification, which may itself record that the device read failed. That is why the job stores a nested optional. The outer level means "attempted". An empty inner value means the file went away or became unreadable since it was sent, and that gets the NoDeviceFile warning. A Verification with read false gets UploadError. Otherwise I pass it to verifyReport and showVerifyReport from the shared transfer texts, so the Linux and classic dialogs word the outcome the same way. These messages appear after the controls are re-enabled, outside the session job.

A declined restore is a new case worth thinking through. The restore now asks a yes/no question showing the image size before replacing everything. If the user says no, the outcome is not Success, so verification is skipped and the job returns false. Cancellation follows the same path. Backups never verify because the checkbox is hidden and the flag is gated on !backup.

For the path field, setFile currently puts the native-separator path straight into the line edit. I route it through displaySafe from the common terminal-text helpers, which the other dialogs are adopting for file names and CSV errors too. Only the displayed text changes. file_ still holds the real path used for the transfer, so a name with odd characters is still opened correctly.

Tests should tick the checkbox, restore a known image to the simulator, and check that a matching report is shown. They should also pin down that the checkbox is hidden on backup and that nothing is verified when it is left unticked. A file that is deleted between restore and read-back is harder to stage, so that case probably needs a fake session. A test should also check that a path containing a control character appears sanitised in the edit while the transfer still uses the original file.